The program folder is kept as a global of its own, apart from the record that holds every other program folder and file name. That record is defined in the startup paths code, even though the low-level file-system helpers, such as resolving a relative folder against the program folder, also need this state. The program folder should live in the same record as the other folders, and that record should belong to the file-system utility layer. Then the utilities stop depending on startup code, and every folder is set, read, saved and cleared in one place.

Right now InitPaths works out the program folder from the executable's name. If there is no slash in that name it falls back to the start folder. It writes the result into a free-standing `ProgramDir` and then derives the Graphics, Sounds, Data, Languages and ReadMe folders from it, along with `ProgramFilesDir` and the portable settings and log names. Everything else goes into `Folders`, which is a `TProgramFolders` declared in the paths header and defined at the top of this file. `DonePaths` clears a hand-written list of string pointers, and `&ProgramDir` sits in that list among the `Folders` members. `ShortDir` strips the program folder from the front of a path with an exact, case-sensitive prefix match.

The trouble is that `ProgramDir` is defined in the file-system utility file, which uses it in `FullDir`. The other folders live up in the paths module. The program's location is therefore split between two layers. The utility layer can only reach part of it without including the higher-level header, and tests and fuzzers that save and restore the location have to handle a global and a struct field separately.

I could keep `ProgramDir` as a global and only move the struct down, but that would leave the split in place. I could instead have the file-system code include the paths header, but that points the dependency the wrong way. The cleaner choice is to move `TProgramFolders`, and probably `TStringPair` with it since `EnvironmentVariables` uses it, into the file-system utility. `ProgramDir` becomes a member there, and the single definition of `Folders` lives in that utility's source. This file must then drop its own definition of `Folders`, or the link would see it defined twice. The paths header keeps only a pointer comment saying where the folders now live. InitPaths and DonePaths keep their role as the code that fills and empties the record.

Inside this file the work is mostly mechanical, and all of it must be consistent. The assignment in InitPaths, every data-folder derivation, `ProgramFilesDir`, both portable file names, and the prefix check in `ShortDir` all need to read `Folders.ProgramDir`. The `DonePaths` list has to point at the member, because if the member were left out the program folder would survive a `DonePaths`. The fallback to `StartDir` and the trailing slash kept by `substr(0, slash + 1)` do not change. The case-sensitive match in `ShortDir` also does not change.

Outside this file, every reader and writer of the bare `ProgramDir` has to move to `Folders.ProgramDir`. That covers `FullDir`, the desktop entry's Path line, the old-log migration, the files and sounds tests, the fuzz replay test that saves and restores it, and the fuzzers that point it at a temporary folder. The log level code seems to be switching to `UtilPorts.AppLog` in the same pass; that is a separate rename, but it has to compile alongside this one.

The tests should check that after InitPaths, `Folders.ProgramDir` equals the executable's folder with its trailing slash, for each layout in the data-folder test. Portable settings and log names must be built from it. `FullDir` with an empty path must return it, and `ShortDir` must strip it. It also helps to check that after `DonePaths` and a fresh InitPaths with a different program file, the new folder replaces the old one, which shows the member really is recomputed.